When another program replaces or deletes a file that is open here, the document handles it badly. If the user declines to read a changed file again, the same question comes back every time a view gets the focus. A file renamed over the open one may not be read from the new file. A deleted file is not reported clearly. Wanted: a replaced file is read whole from the new file. A declined or failed re-read, or a missing file, is raised once, and a missing file's rows stay on screen.

Today CheckFileOnDisk takes the time as a number when it is called. It returns early unless at least about 2 seconds have passed since lastDiskCheck, and it skips the check while the scan runs or BusyReason is set. It then asks mainFile and context whether the file is unchanged. With edits, a map or transformations, it asks before calling ReapplyParsingRule, and a No simply returns NotDone. Nothing records that the user declined, so the next focus after the throttle asks again. The check is also tied to the open handle. A file renamed over the path is probably still read through the old handle. A deleted path has no case of its own and probably falls into the re-read.

I plan to record what the path held the last time it was looked at, meaning whether a file was there and its identity. A declined re-read, a failed re-read or an empty path is then not raised again until the path holds something else. When a different file sits at the path, I open it in place of the old one first, so every reader reads the new file. A missing path is reported once, and the document keeps its open handle, so its rows stay. The throttle should count from the answer to the question, not only from the check, because a modal box can stay open for a long time. For that reason the time becomes a callable, and lastDiskCheck is reset once the prompts are shown. The logic grows enough to move out of this file, so the rule_detection include goes with it, and DocumentGridSource passes a lambda.

The test should cover the whole sequence: a rename over the file answered No, asked once and edits kept; a second rename answered Yes, giving 900 rows, the new columns, and the modified flag cleared; then an unlink, reported once. Each step resets lastDiskCheck before the focus event is sent.